The list view keeps the rows of sessions whose snapshot has not changed and rebuilds only the others. What is missing is confidence that a kept row always matches its session's current snapshot, wherever that session goes. A session can be hidden by the organisation filter and change while hidden. It can trade places with another session, or be removed and put back with different state. In none of these cases may a stale row be shown, and rows that did not change should not be rebuilt. Otherwise the cache either lies or stops saving any work.

A kept row is tied to its session's snapshot by a version number. The cache reuses the row when the number it stored still matches, and rebuilds it when the number differs. This depends on the number changing whenever the snapshot does, and only then. That is easy to get right in the steady case. It gets harder when the list moves under the cache. If the number is probably tied to a position rather than to the session, a swap hands one session's row to another. If a hidden session's snapshot is not brought up to date, its change might never bump the number, and lifting the filter would show an old row. A session removed and then re-added from a fresh copy might start its count over and collide with the number the cache still holds for the same id. In that case the stopped state would never appear.

I want one scenario test that walks through these steps in order. Each step checks, through check_same, that the cached view equals a fresh build. It should also check how many rows were built. Hiding everything builds none. A change to a hidden session builds none. Lifting the filter builds exactly the one changed row. After a swap, a send by one of the two builds one row. I leave the counts for the swap, the removal and the re-add unchecked. Those steps rightly rebuild or move rows, and an exact figure there would pin down internals rather than behaviour.

The re-added session is taken from a separately filled workspace and marked stopped. Its content then differs while its id is the same, which is exactly the collision case. The snapshot refresh and the list index with kept tables are covered by their own tests.